The hot-track fade test for the flat button fails on a slow or busy machine. It can record the starting step 8 as if it were a fade step, and it gives up after three seconds. It should record only real step changes and allow far more time, so that load alone does not fail it.

The test leaves the button, checks that HotTrackStep is still 8, and then polls with CheckSynchronize(50). It stops when the step reaches 0 or after 3000 ms. It records a value whenever steps is empty or its last entry differs. So the first poll always pushes whatever it reads. If the fade thread has not ticked within those 50 ms, an 8 goes in front of 7…0 and the comparison fails. On a loaded machine the 3000 ms limit can also run out before the fade ends.

I will keep the last value seen, starting from the current HotTrackStep, and push only when the step differs from it. Waiting then never counts as a step. I will raise the limit to 60000 ms and drive the loop from that local value. The expected sequence 7 through 0 stays the same. The later checks on elapsed still need a look, to make sure a longer wait does not break them.